At a festa with several tills, the treasurer can open the Festa Panel only from the main screen. Cashiers who are mid-sale have to leave the sales screen to reach it. The panel should also open from the sales screen with F11, behind the treasurer's password. A wrong password must be refused. The panel must close with Esc and leave the open sale untouched, with nothing booked or printed. The shortcut help should list the new key.

Today the sales screen has menu items with shortcuts, such as Sangria on Ctrl+S, and each item emits a signal that the Application wires to a window. The Festa Panel is reached only through painel(), which loads FestaSettings. If there is no festa server or no treasurer password, painel() tells the user why, always parented to f_principal. The existing PasswordPrompt checks the typed text against a column in the passwords table. The treasurer's password is not in that table; it lives in FestaSettings.

I plan to add an F11 item, PainelFesta1, that emits festaPanelRequested. A new prompt, f_s_tesouraria, compares the typed text against the password stored in FestaSettings and then opens painel(f_caixa) modally. To do that, PasswordPrompt needs an optional stored-password getter in its Design. When the getter is set, the field is a plain echo-mode password field, so the password is typed exactly as it is. Otherwise the field keeps the old key filter. painel() also takes an optional parent, so its warnings appear over the sales screen and not behind it. I check painel(f_caixa) before showing the prompt, so a desk that is not in a festa gets the explanation and no useless password prompt.

The test should open the sales screen with a sale of product 3 and press F11. It should type a wrong password and see "Senha inválida!", then type the right one. It should see the panel titled "Painel da Festa" while the sales screen is still visible, and see the prompt closed after Esc. Afterwards the sale still has one line, it is not booked, and nothing was printed. The shortcut help test and the list of window names also need the new entries.